Sorting the file list by Name or by Folder is slow once it holds a photo archive's worth of rows, and it needs to be fast. The same file names, such as camera numbering, repeat across many folders, and a sort at that scale should not stall the window. The result must not change. Collation stays natural and case-insensitive. Texts the collation finds equal are still ordered by their bytes. Rows with identical text keep their current relative order, including one name that appears in several folders. The benchmark should report sorting beside the other figures it measures.

At present `sortedRowOrder` builds a `TextKeys` object for the Name and Folder columns. It walks the rows and makes a new `QCollatorSortKey` whenever a row's text differs from the previous row's in bytes. It records per row which key it uses. `stableOrder` then calls `compare` for every comparison. That call looks up two key indices and compares the two sort keys. If the keys tie, it falls back to comparing the raw bytes. So deduplication only works across consecutive rows. A name like IMG0001.jpg that occurs in hundreds of folders gets a fresh key each time it recurs after other names. Every one of the O(n log n) comparisons between rows with different keys then pays for a sort-key compare and sometimes a byte compare as well. Key generation, probably the most expensive step, runs on one thread with one collator.

I want to collate each distinct text exactly once and then sort the rows on plain integers. First I deduplicate globally with a `QHash<QByteArray, int>`. I keep the cheap `isSharedWith` test against the previous row so that rows of one folder, which share their directory's bytes, skip the hash lookup. Rows whose text is equal but not shared simply go through the hash, which gives the same answer. Then I sort the distinct texts once, by collation key and then by bytes, and give each a rank. Each row's rank replaces its index, and the row comparator becomes `ra < rb`, or `rb < ra` for descending order. Equal texts get equal ranks, so `stableOrder` still keeps their row order. Texts that collate equal but differ in bytes get different ranks, ordered by bytes exactly as before.

Once keys are only made for distinct texts, making them is the part left worth spreading over cores. I split the distinct texts into contiguous chunks and give each thread its own `QCollator`. I am not confident a single collator can be shared across threads, and one per thread avoids the question. The thread count is the number of texts divided by 8192, capped by `hardware_concurrency` and by 8, and clamped to at least 1. Small lists therefore stay on the calling thread and never pay for spawning. `hardware_concurrency` returning 0 is also handled by the clamp. The chunks are joined back in order, so each key still lines up with its text. I considered keeping `TextKeys` and only widening its deduplication. That still leaves sort-key compares inside the row sort and single-threaded key making, so ranks are the better shape.

Edge cases: an empty list gives no distinct texts and one thread that does nothing, and the rank vector comes back empty. Ranks fit in `int` because row indices already do. Pointers into `rows` stay valid because the rows are not modified while ranks are computed.

Elsewhere, the file needs `<thread>`, `<iterator>` and `<QHash>`. The build probably needs checking that it links the threading library. The benchmark gains a sorting figure. Its shared helpers (timing, median, running tools) are moving into common bench headers, so its own copies go.

A test should pin down that one name in two folders keeps its row order, that case variants which collate equal are ordered by bytes (IMG1 before img…? no, by collation and then bytes), and that a longer name like IMG1.jpg comes after IMG1. The existing natural-order folder case stays. The new case would list b/IMG1, a/IMG1, a/img0 and b/IMG1.jpg and expect a/img0, b/IMG1, a/IMG1, b/IMG1.jpg.